The test that checks how the UI constants service picks its base URL from the developer environment variables is harder to read than it should be. It sets and clears two variables through a small helper class inside an anonymous namespace, and for one of them it uses an optional wrapper only to end its lifetime early. I want the test to set and clear the variables directly, so the order of events (set, construct, clear) is obvious at a glance, while it still checks the same behaviour.

The test uses a ScopedEnv helper that records whether a variable was set, saves its value, applies a new value or clears it, and restores the old state in its destructor. For QUIV_DEVELOPER_HOST the test needs the variable gone right after constructing QVUIConstantsService, because the comment says the service reads it once, at construction. So the helper sits inside a std::optional built with std::in_place and is reset by hand. That is a lot of machinery to express "set, construct, unset," and the anonymous namespace around the TEST exists only to hold the helper.

I'll drop the helper and the namespace and call qputenv and qunsetenv directly. The host variable is set before construction and unset straight after. In the QUIV_USE_LOCALHOST loop each pass overwrites the previous value, so there is no need to clear it per pass. One qunsetenv after the loop is enough. The checks stay the same: quivURL still returns the non-local address once the host variable is gone, and shouldUseLocalhost is true only for "1", not for "0" or "yes". The loop's failure message still includes the value.

I accept one trade-off. The helper restored whatever a developer had exported before the test ran, and plain unsets don't. Since these are developer-only switches and each test process is short-lived, clearing them is acceptable. Any later test that relies on them should set them itself. Because the loop uses non-fatal EXPECT checks, a failure in it does not skip the final unset. I'll confirm nothing else in this file referred to ScopedEnv before I remove it.